In the offline download dialog, pressing Ctrl+Enter while typing in the links box should start the download, as the button's tooltip says. It does not reliably do so: the keystroke probably ends up in the text field instead. Plain Enter must still add a new line, and Ctrl+Enter should never leave a stray line break behind.

Right now the constructor registers two dialog-level `QShortcut`s, Ctrl+Return and Ctrl+Enter, both wired to `start`. Focus sits in `m_links`, a `QPlainTextEdit`. I believe the editor claims the key through the shortcut-override step because it treats the combination as an edit, so the shortcut probably never fires. Adding more shortcuts or changing their context would still leave the editor deciding first. So I remove the shortcuts and install an event filter on `m_links`. The filter catches a `KeyPress` of Return or Enter when the Control modifier is set, calls `start()`, and returns true, which stops the editor from inserting a newline. Any other event goes on to `QovDialog::eventFilter`, so plain Enter still breaks the line.

The check uses `testFlag(Qt::ControlModifier)`, so the keypad Enter, which also carries the keypad modifier, matches too. The header needs a protected `eventFilter` override, and the `QShortcut` include becomes `QKeyEvent`. A test should send Ctrl+Return straight to `linksField()`. With "not a link", the dialog should stay open and the problem label should name line 1. With a real link, a server task should start.